Today the house calculation shows the polar-latitude warning to the user on its own when a quadrant system is asked for beyond the polar latitude. That ties the core computation to platform services and UI text. We want the computation to only record that the switch to zodiac houses happened, and let the calling command decide how to tell the user. The user should still see the same documented "virhous" message.

Right now ComputeHouses checks whether the absolute latitude is beyond kPolarLatitude and whether the system is a quadrant one: codes below kEqualFromAsc, or kPorphyry. If so, it calls Svc().Warning(LookupText("virhous")) directly, sets houseSystem to kZodiacHouses and returns true. Because of that one call, this core file includes platform/services.h and platform/ui_text.h. It also means that tests and callers that only want cusps get a side effect on the UI. I'll have ComputeHouses take a Diagnostics& and add DiagnosticKind::PolarHouses to it instead. That lets me drop both platform includes. I'm rejecting a stored flag on the chart, because the diagnostics already travel with the computation, and ComputeChart probably passes its own in. I'll rename the local to "switched" so the return value reads as what it means.

The switch stays permanent. A second call on the switched chart sees kZodiacHouses, adds nothing and returns false. Callers across the code need the new argument, and the header comment must say the command now shows "virhous". Tests should check that the kind is noted exactly when the call returns true, that a repeat call leaves the diagnostics empty, and that telling the diagnostics still produces the LookupText("virhous") warning once per switch.